Threads started by the kernel emulation (system threads, DPC and work threads, the board cycle timer, and DSP threads) only get their names once their own body starts running. Until then they show the creator's name, so anything inspecting threads right after creation sees the wrong name. Each thread should already carry its name when the call that creates it returns.

Right now PsCreateSystemThread starts a std::thread whose lambda calls pthread_setname_np(pthread_self(), "kernel-system") as its first step. Naming therefore races with the creator: until the scheduler runs the new thread, it still has the name it inherited. A debugger, a profiler or a test that lists threads just after PsCreateSystemThread returns can see the wrong name. The same pattern exists in the DPC and worker loops, in the board cycle timer's Run and in Dsp::ThreadMain, so I am fixing all of them the same way. I will name the thread from the creating side with t->thread.native_handle() once the std::thread exists, and take the call out of the lambda. This lets DpcLoop go away, since it was only a naming wrapper around DpcThreadMain.

Edge cases: the start routine might finish before the name is set. The handle stays valid because the thread is not joined yet, and the return value is ignored, as it was before. "kernel-system" fits the 16-byte limit on thread names. A test should check that the name reads "kernel-system" immediately after PsCreateSystemThread returns, without waiting for the thread to run.